The C++ sources are not formatted the way the project's clang-format settings now produce. Long calls wrap by hand, empty catch blocks are split over two lines, and trailing comments are aligned unevenly. Bring the code into line with the formatter so that later diffs stay free of whitespace noise.

In this file, the word-wrapped `boundingRect` call in `TextFits` breaks its argument list across two lines with a continuation aligned under the open parenthesis. The `catch (...)` block in `FitTranslatedTexts` is empty but spread over two lines. The formatter settings now prefer breaking after the `=` and keeping the whole call on one line when it fits the column limit, and they want an empty block written as `{}`. The same style applies across the tree: wrapped `boundingRect` and `drawEllipse` calls, lambda `connect` calls, array initialisers, a stray double blank line, and trailing comment alignment in struct headers. So the formatter should run over every source, not just this file.

Nothing about behaviour changes. `TextFits` keeps the same rectangle, flags and comparisons. The empty catch still swallows exceptions before `gFitDepth` is decremented. The existing tests, including the status-line fit test, should pass unchanged. The real check is that a clang-format dry run over the tree reports no differences.